In the 6775 digitizer editor, Save refuses a bad New panel, block, opening time or minimum with a bare conversion error that names neither the field nor the limit. It leaves the cursor wherever it was. The block field also takes hexadecimal letters, although the block is meant to be typed as two decimal digits. Worse, a new panel or block moves the device to another address on the bus without any warning. Each refusal should name the field and what it takes, and put the cursor in that field. Any change of address should need an explicit confirmation from the installer, with cancel as the safe default.

Right now `Comprueba_Nuevos` only calls `Nuevos()` and counts on it to throw. `Nuevos` runs each edit through the local `Numero` helper, which throws `EConvertError(texto)` when a value is below zero or above its limit. The block is padded to two characters and checked with `Exige_Hexadecimal`, so "A5" passes, even though the comment says the block is typed as decimal digits. The minimum comes from the combo and goes through `Numero` as well. Because `EConvertError` carries only the offending text, the installer learns neither which row failed nor what limit applies, and focus never moves to the field.

The base class now offers `Exige_Digitos`, `Exige_Maximo` and a `[[noreturn]] Rechaza`. They focus the field, select the text of a line edit, and throw `ERechazo` with a translated message built from the field's place (`Lugar_Fila`). I'll have `Comprueba_Nuevos` do all the judging with these. Panel, block and opening time each go through `Exige_Maximo`, using `Mayor_Panel`, a new `Mayor_Bloque` of 99 and `Mayor_Byte`, with "GEN_MEN042" as the wording for the limit. The combo isn't a line edit, so I check it inline with the same keys. An empty minimum is refused with "GEN_MEN043". A non-digit character is refused with "GEN_MEN040". A value above `Mayor_Byte` is refused with "GEN_MEN042". `Rechaza` never returns, so the digit loop stops at the first bad character, and `toInt` is only reached on clean text. Empty edits pass `Exige_Maximo` because it skips the limit test on empty text, and they later become 0 through `Cero_Si_Vacio`. That matches how they are padded and sent.

Once the checks live in `Comprueba_Nuevos`, `Nuevos` can just convert: `toInt` and a cast for panel, opening and minimum, and `Hex_A_Byte` on the zero-padded block. That turns the decimal digits into the two nibbles. `Nuevos` is only trustworthy after `Comprueba_Nuevos` has run. `B_SaveClick` already calls it first, and the new confirmation step also runs after it, so that order holds. I drop `Numero` entirely rather than keep two sources of truth for the limits. The comment about only the low byte reaching the device (300 arriving as 44) moves onto `Comprueba_Nuevos`.

For the address change I use the base's new `Confirma_Grabacion` hook. `B_SaveClick` calls it after the checks and before `Rellena_TODOS_CEROS_IZ`, so cancelling leaves the window exactly as the installer typed it. My override compares the new panel and block with `panel_` and `bloque_`. If both are unchanged it returns true at once. Otherwise it asks with a `QMessageBox` that shows the old and new panel in decimal and the old and new block as two hex digits, so "12" reads back as "12". It has an accept button ("GEN_MEN045") and a reject button ("GEN_MEN046"), and the reject button is the default, so pressing Enter does not move the device. The box and the move button get object names, `Confirma_Direccion` and `B_Mover`, so tests can find and press them.

The other editors change with this. `TF_Decoder_Salidas` swaps `Exige_Hexadecimal` for the new helpers, and `Exige_Hexadecimal` goes away. Whatever catches the refusal around Save probably has to catch `ERechazo` and show its message instead of catching `EConvertError`; I still need to look at that path.

For tests, the existing save tests that change panel or block now hit the question. Their inspect hooks need a helper that presses `B_Mover` on the `Confirma_Direccion` box and passes on any other dialog. New tests should cover several things. Cancelling sends nothing on the bus and leaves the fields as typed. Saving without a change of address asks nothing. Each refusal names its row and its limit, leaves focus in the offending field, and happens before any write. A block with a letter in it is now refused.